Undoing a change from the journal goes wrong when a file's name gets reused. Suppose a change replaced a file and then put a new one under the same name, or some other file took that name after the change. The undo cannot tell which file is the one the change moved, so it may move the wrong one back. Journal lines need to record enough about each moved file to identify it later. Older lines without this must still be read.

Journal image names have a similar problem. An image that was dropped can have its name handed to a later image made in the same second. Each image should get a name no other image has had.

Today `FilesText` writes each move as FROM>TO, with moves separated by '|'. `ParseFiles` splits at the first '>' and takes the rest as TO. That leaves no room to say which file sat at TO. I am adding an inode number to `FileMove`, with 0 meaning not known. The writer appends it as a third field only when it is non-zero. Lines that lack it, whether old or unknown, keep the present FROM>TO form.

For reading, I split the item on every '>' and accept two or three parts. Anything else gets a message saying the item is not FROM>TO[>INODE]. `getline` drops a trailing empty field, so I add one back when the item ends in '>'. An item like "a>b>" then has three parts with an empty inode, and the digit check should reject it; I still need to confirm how `AllDigits` treats an empty string. This split also depends on `EscapeField` escaping '>' inside paths. The old code put any '>' after the first into TO, so I need to check the escaping before relying on it. A present-but-empty TO still counts as malformed, as before. The inode itself is filled in where the move is noted, by stat at TO, and the undo compares it before moving anything. Those parts live elsewhere.

For image names, the constructor now tries base-time-n.DBF with n counting from 1. It claims each name with O_EXCL, so it only avoids names that exist right now. Once an image is deleted, its name becomes free again within the same second, and a journal line that still names it would probably pick up the new image. Adding the CLOCK_REALTIME nanoseconds as a further part of the name makes a collision within the second unlikely. The counter and O_EXCL stay, so a rare exact match is still caught rather than overwritten.

Tests should cover a round trip with and without an inode, an old two-part line reading back with inode 0, and rejection of four parts, a non-numeric inode and a trailing '>'.